The ping-based wait that confirms a program has handled every key and click sent to it exists only inside the nested test desktop, tied to that desktop's own X connection. Tests on the ordinary test display need the same guarantee. One example is making sure typed text has been taken in before the program is ended by a signal. Without it, those tests race the program.

Today OwnDesktop::waitUntilHandled sends a _NET_WM_PING ClientMessage through its own connection m_x, with a serial taken from m_pings in the time slot. It then drains that connection's events in waitFor until the matching answer comes back, checking the ping atom, the serial and the window. Nothing outside that class can use it. A test on the normal display, such as the start-messages test that types a name and then ends the program by signal, has no way to know the keys were consumed. I want to move the logic into onscreen, taking an optional display and a timeout. OwnDesktop then delegates, passing m_x, and drops m_pings in favour of a shared counter.

The answer goes to the root window, so with no display given I need a connection that selects StructureNotify on the root. I'll make it a lazily opened static. I also plan to ping twice. One answer only proves the events read before that ping were seen. Since the client hands events read before one ping to its windows before it reads the next, a second answer covers the handling. The start-messages test should assert the wait succeeds after typing and before endBySignal.